When the system refuses to report a process's handle count, the detail table treats it like a real number and shows and sorts it as such. Unknown should read as "—" in the cell. When sorting by that column, it should go below every known count. Otherwise an unreadable figure looks like a genuine zero.

Elsewhere in ProcessInfo, figures the system refuses (io_rate, gpu, connections, listening_ports) are becoming optionals that can be reset to mean "unknown". The inspector already has to print "—" for Handles, so handles is probably optional too now. The detail table's helpers still assume a plain count. detail_cells formats the handle cell straight from the number, and compare_detail_processes orders it by value, so a missing count has no defined text or place.

I want detail_cells to print "—" when the handle count is absent, the same dash the other unknown cells use. In compare_detail_processes, unknown ranks below every known count. That is the same place the processes-page test expects for unknown E/S, below the idle processes. Descending order then reverses it like any other key, and equal keys still fall back to ascending PID. I'm updating the header comments so the contract states both rules. Tests should pin down the dash cell, unknown sorting under a known zero, and ties between two unknowns broken by PID.